The screen's auto-tracking and the command-line track command place the video on the drawing surface differently, so they measure different pixels for the same mark. Both should fit the frame the same way, and the screen test's expected samples should follow that shared placement.

Today AutoTrack::placement builds its FrameOnSurface from canvas_.videoRect(). It uses the rect's x and y and a scale of shown width over image width. The CLI track command instead has its own placement_of. That function fits the frame with its aspect kept, centres it in whole pixels, and adds a half-pixel shift so a frame pixel's centre lands at left + (x + 0.5)·scale − 0.5. The two disagree by that shift, and possibly by rounding too. I am moving placement_of into tracking as fit_frame so both sides call the same function. AutoTrack will pass canvas_.width() and canvas_.height() and return a default placement when the frame image is null.

The test autoTrackKeepsTheLineOnTheMarkUntilItIsLostOrTakenOver currently computes its expected line positions from shown.x() and a width ratio. Those numbers follow the old videoRect placement, not the one the tracker will be given. The test should call fit_frame with the canvas size and the frame size. It then maps the click back with (mark.x − left)/scale and projects each tracked markX with left + markX·scale. That way the test pins the samples to the shared placement rather than the old videoRect one.